The rule that decides what an update ("U") run leaves alone at the destination is spread over two unrelated places. The size-and-time comparison and the fusefat time fix-up sit with the file-copying code. The byte-for-byte comparison used for moves sits with the data-copying code. Anyone who wants to understand or adjust when an existing destination file counts as equal has to piece it together from both. I want that whole decision gathered in one place, with its own section in the class declaration. Behaviour must stay exactly as it is.

Today the Transfer class declares leaveIfEqual, sameTime and keepTimeByName in its copyfile.cpp group, and sameBytes in its copydata.cpp group. In the data-copying source, sameBytes relies on a file-local helper, openAsSeen, in the anonymous namespace. That helper opens a file read-only and non-following. It drops the descriptor unless fstat shows the same file, the same size and the same modification time down to the nanosecond. sameBytes opens both source and destination this way, calls started, and then runs compareContents with a stop check. It also requires that the source still has the size it was looked at with. None of this is data copying. It is the update rule's question of whether the destination already equals the source, and it only sits there by accident of history.

I'll add a new group in the header for the update rule and move all four declarations under it, keeping their comments as they are. The definitions go to a matching new source file. I could put everything in the copy-file source, since leaveIfEqual already lives there. But that file already carries copying, links, placement and attributes, so a small dedicated file keeps the rule readable. openAsSeen has to travel with sameBytes because nothing else in the data-copying file uses it. Leaving it behind would leave an unused function in an anonymous namespace and a warning.

A few things need checking. The new file has to see compareContents, sameFile, Fd and the kSuccess constant. I still need to look at which headers declare these, and whether compareContents is file-local anywhere. started and stopped are probably Transfer members, so they should stay reachable. The build list has to name the new source, or the link fails on missing members. The open flags, O_NONBLOCK included, and the nanosecond comparison must be carried over unchanged. So must the final fstat size check after comparing. These are what make an unreadable or changing file read as "not equal", so that the copy goes ahead and reports the problem.

Since this is a pure move, the useful tests are the ones that pin the rule down. An equal file with the same size and time is left and counted as copied. A file that differs only in bytes is recopied on a move. A source that changes during the comparison is not treated as equal. A file placed by rename on fusefat does not get copied again on the next "U" run. All of these should behave the same before and after the move.